Each benchmark builds its test farm its own way, by creating a database file, opening it and generating a herd with a hand-filled herd specification. Every benchmark should get the same farm for a given sow count and years from one shared place. That way the figures are comparable and the setup lives in one spot.

Today this benchmark's betrieb creates the file with datenbankdateianlegen, opens it in a Datenbank and calls herdeerzeugen with a Herdenvorgabe that sets only sauen and jahre. The returned Herdenumfang feeds the row counts. The other benchmarks repeat the same steps with small differences. One of them even generates the herd after the program has already loaded, instead of finding the farm on disk the way a farmer's file would be. Any change to how the herd is built would have to be copied into every one of them.

I'll use the shared helper bench::herdedatei. It takes bench::Testbetrieb::vorgabe(sauen, jahre) and a path, writes the finished farm file, and returns the Herdenumfang. After that betrieb opens the file and calls statussetzen as before. Because the file is complete before it is opened, the helper probably closes its own connection, which still needs a look. A test should pin down that the animal and event counts come from the returned Herdenumfang and are unchanged for the same sows and years.